"Archiv > Jetzt einsammeln" in the archive window reads the terminal and stores the readout in the archive, but that is all it does. It never exports and never deletes the data in the terminal. Today it only says so in the status bar and points people to "hlctl collect --export DATEI --delete". Anyone who collects from the window still has to run the command line to finish the weekly collection. The window should offer the same choices the weekly job has, an export file and deletion in the terminal, and remember them for next time. Deletion must follow the same rule as the command line. It happens only after a collection that stored everything, and only while the terminal is unchanged since it was read. Any step that fails should be reported in a message box.

Right now `ArchiveView::collect()` builds an `archive::CollectTarget` from the location's folder and database, with an empty third member, so there is never an export. It checks the folder, reads the terminal, stores the readout and refreshes the document. If anything was archived, it adds "; ohne Export, im Terminal nicht gelöscht" to the status text and a tooltip line naming the hlctl command. After storing, a box appears when `collected.complete(target)` is false, and it shows the collect errors; otherwise one appears when the refresh failed, and it shows the refresh error.

The missing piece is the choice step. Before reading, I'll show a `CollectDialog` seeded from `CollectChoices::Load()`. It is told whether deletion can be offered at all, which is `static_cast<bool>(remove_)`. The view gets a `DeleteTerminal remove_` that defaults to empty, and its constructor takes it before the parent. Every caller that passes a parent positionally probably needs updating, and that needs a look. If the user cancels, nothing is read. I store the choices right after acceptance, before `CollectReadout::Check`, so a refused collection still remembers what the user picked. A failure to store goes to a message box but doesn't stop the collection. The target is built only after the dialog, with `choices.exportFile` in it. The folder check stays first, because there's no point asking for choices without a folder.

For deletion I'll reuse the rule the command line follows and not invent a second one. The data is deleted only when the collection stored everything, judged by `collected.complete(target)`. When it didn't, the status text says "; im Terminal nicht gelöscht" and the reason is added both to the details and to a failures list. Otherwise I call `remove_(*readout, this)`. It returns a `TerminalDeletion` whose outcome and text come from the same deletion texts the CLI now takes from `hlminid::CollectDeletion`. That logic is shared rather than copied into the window. Only `Outcome::Failed` counts as a failure. A terminal that recorded data since the read is not an error, since the next collection picks it up. Its text still goes into the details.

The box now shows the accumulated failures: the collect errors, a skipped deletion, or a failed one. The refresh error is shown only when there are no failures, as before. The hlctl hint and the "ohne Export" suffix go away, because the window can now do both. I also have to keep the dialog's cancel path clean and make sure `remove_` is never called when the view had no deleter. The dialog shouldn't offer deletion then, but `choices.deleteAfter` is trusted here, so that needs checking.

The tests need the shared fixture to handle the new first dialog. The modal titles should be "Einsammeln" and then "Daten lesen". With neither export nor deletion chosen, the note should be the plain "Eingesammelt: …" text with no suffix and no boxes. Further tests should pin down these cases: deletion after a complete collection, no deletion after an incomplete one with a box, a changed terminal that is left alone without a failure box, the export file being written, and choices persisting across a cancelled or refused collection.